The slit-lighting stripe centre wobbles as the stripe moves across a pixel. When a stripe slides smoothly by fractions of a column, the estimated centre does not follow it smoothly: its error swings one way at some sub-pixel positions and the other way at others, most visibly where the background under the stripe slopes, as it does under a bright halo. I want the centre to track the stripe evenly at every sub-pixel position, still unaffected by a sloped background and still working near the row's ends, because this error goes straight into the measured positions.

Today SlitStripeCentre finds the run of pixels above the half-height level `middle`, [first, last]. It then averages kFlankPixels whole pixels on each side, starting kFlankGap beyond first and last, and draws the background line between those two means. first and last are integers, so as the stripe moves sub-pixel they jump by a column at some phase. The flank windows jump with them. They also need not sit symmetrically about the true centre, since the left edge can have stepped while the right has not. On a sloped background the line's level under the peak then changes in steps and tilts toward one side, and that is the phase-dependent bias.

My fix is to anchor the flanks to a continuous quantity. I take the half-height crossings by linear interpolation between the pixel at or below `middle` and the one above it, and use their midpoint `mid` and half-width. Each flank starts at `mid` plus or minus a reach and samples kFlankPixels points one pixel apart, outward, with the values interpolated between pixels. The reach is the half-width plus the larger of kFlankGap and the half-width, plus half a pixel, so a wide stripe's skirts stay out of the flanks. Everything now moves continuously with the stripe and stays mirror-symmetric about it. The abscissae xl and xr become the mean sampled columns instead of fixed offsets. I considered just using fractional offsets from first and last, but that keeps the asymmetry between the two edges. I considered widening the windows, but that only dilutes the step.

Edge cases. At the row ends, a run touching 0 or W has no crossing on that side, so I fall back to the pixel edge, half a column out. The interpolation divisor is never zero because the pixel beside each end of the run is not above `middle` and the run's end pixel is. ValueAt clamps its index so that v[i + 1] stays within v[0 .. W]. Samples outside 0 .. W are skipped. When one flank has none, I copy the other flank's level and set its abscissa one column away. The old code always set xl and xr; now they come from the helper, and the line's slope still divides by xr − xl. When both flanks are missing, the fallback derives each abscissa from the other, so I still need to check whether Background's fields start defined.

The header comment on SlitStripeCentre must describe the new flanks. The note on kCoreFraction is being reworked around a sub-pixel phase harness, probably tests/scan/stripe_phase.h. It leans on the renderer, which now integrates the stripe profile over each pixel, so rendered values themselves move smoothly. That renderer can also draw single rows through DrawStripeRow, with a halo raised to 0.3.

A test should sweep the stripe through sub-pixel positions over a sloped background and pin that the centre error stays small and does not swing with phase. It should repeat this with a saturated core, and place stripes close to column 0 and column W to exercise the one-flank and no-crossing paths.